The benchmark summary table gives each case's time for our code, the raw SQLite time and their ratio. With repetitions, each time is the median of its runs. On a busy machine even the median moves, so a slowdown against raw SQLite can come from load rather than from our code. I want a second comparison beside the median ratio, one that load cannot inflate. It should stay readable in the same table, so the benchmarks can be judged more reliably on shared or noisy machines.

The reporter keeps every run's nanoseconds-per-iteration in runs_, keyed by case name. After the console output, Finalize prints one row per "<ours>/<case>" that has a matching "raw/<case>". The row holds both medians from Time and their ratio. A median absorbs some noise, but other work on the machine only ever adds time. So the fastest run of each side is the figure that sits closest to the real cost. The ratio of those two fastest runs makes a useful companion to the median ratio.

I'll add a small Best helper that returns the minimum of a case's runs. Like Time, it returns 0 for a case that did not run. Finalize prints its ratio in a new "best" column after "ratio", and the header line gets the matching label. I'm adding a column rather than replacing the median, because the median still says what is typical. The two figures together show how much of a gap is noise. I'll also extend the header comment to explain the new column.

Edge cases: the existing skip when raw <= 0 already guards Best("raw/"+what). That holds because a case with runs has a positive median whenever its minimum is positive, and per-iteration times should be positive. If ours never ran, Best returns 0 and the column shows 0.00, the same way the median ratio already behaves. With a single repetition, min and median coincide, so both ratios match. A check should confirm that with several repetitions the best column equals min(ours)/min(raw). It should also confirm the header and row columns line up.